Today the idle status line works out for itself why a session can't start, using the engine mode and the offline model's state. Any other blocker, such as API keys still being read from the keyring or a stored key that can't be used, either shows nowhere on the line or shows as a separate status string. The idle line should name whatever currently blocks a start, using the same wording the rest of the app uses for that blocker. When nothing blocks a start, it should show the usual ready summary. Then the status line, the start button and the error shown on a failed start never disagree.

Right now `statusLine` takes `StatusLineInputs` made of running, finalizing, the status text, the transcription mode, a `ModelStatus`, the model ID and the language. For an idle session in Whisper mode, it decides by itself whether the offline model is not downloaded, downloading, failed, or ready. The controller has its own notion of what stops a start: a "Reading your API keys…" status it sets and later clears in `keysReadEnded`, and a keys-pending text that `startSession` reports. So two places each describe a blocked start in their own words, and only one of them knows about keys.

The controller is moving to a single start hold. It is recomputed by `updateHold` whenever the engine, the chosen models, translation, the keys or the on-device model change, and it is stored as `m_startHold`. Each kind (Finishing, ReadingKeys, BrokenKey, the three model states, NothingToTranscribe) carries a title and a reason, formatted with its detail where the reason holds "%1". The status line should take that hold as an extra input between the status text and the mode, and show its reason when idle. It should no longer derive the Whisper messages from `ModelStatus`. I prefer this to growing `statusLine` with a key-read flag and a broken-key string, because the hold already orders the blockers, and copying that order here would let the two drift apart again.

In this test file, `StatusLineInputs` gains a field, so every brace initializer needs the hold in the fourth slot. `idle()` passes an empty hold, which means Kind::None. I add a `held()` helper that builds an idle input with a given kind and detail. Its engine is Whisper and its model is ready, so the expected text can only come from the hold. The old Whisper-idle, loading and failed cases switch to `held(ModelNotLoaded)`, `held(ModelLoading)` and `held(ModelFailed, ...)`. Their expected strings stay the same, because the hold's reasons were written with the same texts.

I keep some edge cases. The running and finalizing rows now carry a non-empty hold (ModelFailed, then Finishing) to show that an active session still shows its live status and that the hold is ignored there. A ModelFailed hold with no detail still gives "Whisper failed: " with the trailing blank, because the reason formats "%1" with an empty string. The "whisper ready names no language" and slow-model rows keep using `idle()` with `ModelStatus::ready()`. The ready summary still reads the model status for its realtime note, so that input stays.

I also add two new rows. A BrokenKey hold shows its detail verbatim, since that reason is just "%1". A ReadingKeys hold shows "Your API keys are still being read from the keyring. Start once they are in." This matches the AppStateKeys test, which now expects that same text as the failed-start error, so the line and the error agree.

Beyond this file, I still need to check the remaining places that build `StatusLineInputs`, such as the QML-facing controller or view model, so they pass `startHold()`. I also need to check that nothing still relies on the removed "Reading your API keys…" status. The keys test now checks `startHold().kind` and expects the status to return to "Idle".